A piece's pages ("1-5 without 3") are written in two places with their own rules: the preview table and the page-cuts text. Page lists also pass through a thin wrapper in the run code whose header comment really belongs to the batch description. One shared way of writing page lists and bounds is wanted, so the preview, the cuts text and the dry run cannot drift apart.

Right now the run code has `PageList`, which only forwards to `plan::PageNumbers`. Its header comment is the one that describes `DescribeBatch`, so it sits above the wrong declaration. The preview model has a private `boundsText` that uses `util::ShortestDecimal` and compares the first and last page for equality. `PageCuts::text` builds the same string a different way: it casts the pages to int and adds the range only when `lastPage > firstPage`. Since `ShortestDecimal` is used on the pages, they are probably not plain ints. The int cast could then write a different number than the preview does. I will move `PageNumbers` next to `SplitPiece` in the plan header and add a single bounds formatter beside it. That formatter follows the preview's rules. `PageCuts::text`, the preview model and `MarkNotes`/`DescribeBatch` will all call these. `PageList` goes away, and its misplaced comment moves back onto `DescribeBatch`.

I am keeping the preview's behaviour because that is what users already see in the table. One difference follows from this: if a piece ever had `lastPage` below `firstPage`, the cuts text would now print a range where it used to print a single page. I still need to check whether `pieces()` can produce such a piece. Any other callers of `run::PageList` also need a look. Tests should check "7", "1-5", "1-5 without 3" and "3, 7, 9". They should also check that the cuts text and the preview text come out the same for the same piece.